The installer forgets the language a designer picks. A run with `--language Deutsch` speaks German, but the next run without the option falls back to the default. Since the language is the designers' shared setting, the last choice should persist in the registry so later runs and the studio use it.

Today the installer probably uses `--language` only for the current run and never writes it anywhere, so a second invocation starts from the default language. The registry already looks like the right home. The environment variable DRAVIK_REGISTRY points the program at a file-backed registry, and the designers' shared settings sit under HKEY_CURRENT_USER\Software\Quelt GbR\Designers. I want the language saved there as the value "Global\\Dravik.Language", the name the studio probably reads. When no option is given, the installer should read that value back. The alternative is a private setting of the installer's own, but that would not reach the studio.

Edge cases: an explicit `--language` always wins and overwrites the stored value. A missing or unreadable value falls back to the current default. The save should also happen on `--uninstall` runs, even when there is nothing to remove. The test runs an uninstall against a folder the test never creates, twice: once in German and once with no language option. It checks that both runs print "Status der Deinstallation:" and that the registry file holds the exact key and value line.